The note that `SayWhereTheChangeWent` prints sits in source lines that run past the project's line-length limit. The same holds for a comment elsewhere in the shared machine options. These lines should fit the limit. What users see on stderr must stay exactly the same.

`SayWhereTheChangeWent` returns the status unchanged when the machine was named or is not a `VirtualPc`. Otherwise it writes a three-part string-literal note to `output.err`. The first part ends mid-sentence after "QTS_SIM), ", and that physical line is longer than the others around it, probably past the formatter's column limit. The fix is a pure rewrap. I break the first literal after "--trace or " and the second after "Without --sim ", so every line fits. Adjacent literals still concatenate to the same text. I keep each break right after a space so no words run together and no double spaces appear.

I don't reword the message, because scripts or tests may match it. I just split the over-long trailing comment on `MachineChoice::machine` onto its own line above the field and end it with a period. A test should pin the full stderr note byte for byte for an unnamed virtual-PC run. It should also check that named or non-virtual-PC runs print nothing.